When a repository's history has loaded, the graph pane shows nothing. It handles the reading, failed and "No commits yet" states, but the loaded state is only a blank placeholder. The pane should show the commit graph in that state. The graph should share the window's selection and branch-tip reveal request, and it should offer loading more commits. It also needs to stay current as further pages arrive and as the loading flag or the load error changes, so users can browse history that is longer than the first page.

Today `showState` in `GraphPane` works out a state from the model: reading, failed, empty or loaded. It returns early when the state and the failure match the last ones. Otherwise it hides the old content, defers its deletion, and builds new content. For `State::loaded` that content is a bare `QWidget`. I want a real graph view there. The pane shouldn't know about the window's selection, reveal request, sheets or preferences, so I pass in a factory, `std::function<CommitGraphView*()>`. The workspace view builds a view wired to its own bindings and actions, and the pane only calls it and keeps a `graphView_` pointer.

The early return is the subtle part. A further page of history leaves the state at loaded, so the pane would never hear about new rows or a change in the loading flag. In the unchanged branch I push the current graph and the loading state into the existing view. The graph goes in before the flag, because a change in the flag may retry a pending reveal, and that retry has to see the new rows. When the state does change, I clear the view's graph pointer before the deferred deletion. The view outlives this call, and the graph it points to may already be gone. Then I null `graphView_`.

The workspace view also has to emit a change signal for creation notes so the graph can follow it. A test should check that a new page on an already loaded pane reaches the view without rebuilding it. It should also check that leaving the loaded state detaches the graph.